Several test fixtures each hand-write the same loop over the simulated recorder's request log to collect the targets sent to a given path. The copies drift in small ways and clutter the tests. One shared way to ask which requests reached a path is wanted, so every fixture asks it the same way.

Today DeviceWindowTest::Requests walks device.Server().Log() and pushes each request's target whose path equals the argument, preserving order. Nearly identical loops live in the program test's `asked` lambda, in the login test's StreamRequests and LoginRequests counters, and in the main-window command and panel fixtures. They differ only in whether they return targets, a count, or a yes/no. So I'm putting one helper in a support header, RequestTargets(server, path). It returns the ordered target list, and a count or a presence check falls out as .size() or !empty(). I chose that over separate count and exists helpers because one function covers every caller.

DeviceWindowTest keeps its Requests wrapper, so callers are unchanged and it simply delegates. The two main-window fixtures drop their copies in favour of one Requests on the shared MainWindowTest base, which needs <vector>. The helper must keep log order and exact path matching, and existing tests asserting request sequences should still pass unchanged.